Importing a detector image gets slow once its event logs hold many rows. Before storing each event, the code asks the database how many identical rows are already there, and it sends a fresh insert statement for every row it writes. Logs should store noticeably faster, with the same result: a second import of the same data adds nothing, and repeated identical events are still counted one by one. Insert errors, including rows skipped on purpose, must report the same reason as before. Each event-log kind also repeats its own header reload code, and it should share a single version.

Today StoreEventLog dedupes by building a key for each row from the row's date rounded to the second plus its key columns. It then looks that key up in a hash. On a miss it calls StoredCount, which runs a COUNT(*) filtered on RelNo, a one-second window around Dates, and every key column. An insert then goes through db.exec with the same SQL text each time. A log with many events therefore costs up to two round trips per row, and the insert is probably re-prepared on every call. The events of one block share their date, so most of those count queries look at the same window and only differ in their key values.

I want one query per distinct second instead. It selects Dates, the key columns and COUNT(*) over the same window, grouped by Dates and the keys, and adds every returned group into the alreadyStored hash under the key that RowKey builds. RowKey has to take a date and a key list rather than an EventRow so it can build keys from query results as well as from log rows. A set of seconds already counted, from llround of Dates times 86400, keeps the query from running twice for one block. Matching stays as it is: each stored row absorbs one identical incoming row, and the rest get inserted. Because RowKey rounds the date, stored rows whose Dates differ slightly inside the window fold into one key, and the grouped counts have to be summed rather than assigned. I could have batched the count as an OR over all keys of a block, but a grouped query by date is simpler and does not depend on the block size.

For the insert I prepare the statement once and bind positionally on each iteration. The error reason then has to come from the query's lastError and no longer from db.errorText, and I keep the skip-or-fail behaviour of SkipFailedRows unchanged. A failed prepare shows up at the first exec, so that path still reports through the same error branch. I need to confirm that addBindValue after an exec starts again from the first placeholder and does not append. Otherwise the second insert breaks.

There are some edge cases. If the second key from llround and the bucket from modDate::RoundToSecond ever disagree near a half second, a row could find its date marked as counted while its stored rows fall outside the window that was queried. I should check that the two roundings agree. Null key values come back from the query as null variants, and they have to produce the same string in RowKey as the log's own values, or duplicates would slip through. A failed count query must still abort with db.errorText.

Separately, clsGasEventLog::ReLoad and probably its siblings each clear the record, restore the sequence number, and call ReadEventHead. I am moving that into a shared ReloadRecord that clears the why text and reads the header. It takes the path from modMain::DatabasePath(), which is why DatabasePreparation.h is included. I need to check that this matches what the records' own databasePath() returned. The callers then set their error text from why on both outcomes, so a successful reload clears any earlier error.

Tests should pin down several behaviours. Storing the same log twice leaves the row counts unchanged. A log with two identical events at one second stores both, and a re-import adds neither. A partly overlapping log inserts only the new rows. Many rows insert correctly through the reused statement. A missing table makes the store fail rather than skip silently, and skipped-row messages carry the driver's text.